The exclusive lock around INI saves does not keep all writers apart. A program that can read the file's folder locks only the folder. A program that cannot read it locks only the file. The two never see each other's lock, so their saves can overlap and one overwrites the other. The lock should make every save exclude every other, whatever each program may read. A waiter whose file is replaced while it waits must end up holding the new file. A link standing in the file's place must be reported as not a file, never locked and never reported as busy.

Today `ExclusiveFileLock` opens the folder with O_DIRECTORY and, when that works, locks only the folder descriptor. It opens the file only when the folder cannot be read. In that case it checks that the file is regular, flocks it, and after each success calls `StillAt` to catch a replacement, reopening as many times as needed. The folder path never touches the file. A writer that can read the folder and one that cannot therefore hold flocks on two different objects, and nothing stops them from saving at the same time. That is the core bug.

The fix I want is one order for everyone: take the folder's lock when the folder opens, then always take the file's lock as well. Readers of the folder hold both locks. Non-readers hold only the file's lock, so they now meet the folder holders on the file. Because every program locks the folder before the file, two folder holders cannot deadlock on the pair. I am moving the flock retry loop into a small helper that returns yes, busy, or no-locks against one shared deadline. The folder wait and the file wait then share the caller's `wait`, instead of the file getting a fresh budget. No-locks on either step maps to kUnlocked, as before.

The file step needs care. If the file is missing (ENOENT) while we hold the folder's lock, that counts as kHeld. No one who cannot read the folder could have created the file, and the folder lock keeps the other creators out. Without the folder, ENOENT stays kNoAccess. ELOOP or ENXIO, meaning a link or a socket, gives kNotAFile, as does a non-regular file. After the file's lock succeeds I check `StillAt` in both modes now, not only the folder-less one. If the file was replaced during the wait, I close it and reopen. Unlike the old `continue`, I stop with kBusy once the deadline has passed, so a file that keeps being replaced cannot hold us forever. The class now keeps two descriptors, `folder_` and `file_`, so the header needs updating. The destructor closes both, and each close releases its lock.

`TIniFile::Update` has to follow. A link in the file's place used to come back as kNotAFile and was reported as EIniFileLocked, which is misleading. It should raise EIniFileException like kNoAccess does. Since a missing file under the folder lock is now kHeld, the no-file case should reach a path that creates the file under its own name, rather than failing outright when replacement is not possible. The stale-temporary cleanup still depends on holding the folder's lock, and that condition stays as it is.

There are edge cases in the temporary-name and permission code nearby. Those are separate concerns and I would give them their own look rather than mix them into this reasoning.

Tests should pin three things. First, with a readable folder the lock ends up kHeld, and a foreign flock on the file is refused. Second, a child that cannot read the folder (mode 0311, without root) waits on the file while the parent holds it. The parent renames a new file into place and releases. The child must finish kHeld, with `OnFolder()` false, holding the lock on the new file. Third, when a symlink takes the name after the `TFileAt` is built, the result is kNotAFile and the link's target is left unlocked.